The chains' front end and meters work one sample at a time. The input stage applies the denormal guard, input gain and tube to each pair, and every meter updates its peak per sample. I want to run these stages over a whole piece, so the compiler and the vector kernels can work on them. The outputs and meter readings must stay bit-for-bit identical to today's per-sample results, in both precisions. That includes NaN inputs, negative zero, infinities, empty runs and runs of any length or alignment. Without tests that pin this down, a faster path could quietly change what users hear or see on the meters.

Today the front of each chain is `VLInputPair`, built once per sample. It adds `vl::kDenormalEps` to each input to form the raw pair, multiplies that by `input.gain.current`, and runs the tube's `process` on the result. It then folds `std::abs(x * input.invAutoGain)` into the input meter peaks with `std::max`. The chain's `processPiece` calls it inside one large per-sample loop that also does keys, compressors and meters. Each peak update reloads and stores through memory, and nothing can vectorise.

My plan is to replace this with a run object, `VLInputRun`. It keeps the two meter peaks in locals, takes the gain, drive and make-up for each sample as arguments in `step`, and writes the peaks back in `store`. For that to work, the tube's curve has to be callable with explicit values, so `shape` becomes a static function taking the drive and make-up. The piece-wise meters become `vl::peakOf` and `vl::floorOf`, which are a lane-wise running extreme of the absolute values. I could simply trust `std::max` reduced in a different order. But the meters must read exactly as before, so I'd rather prove it here.

The edge cases sit in the comparison itself. `std::max(a, b)` returns `a` unless `a < b`, so a NaN sample is passed over and the running value is kept. `std::min` behaves the same way through `b < a`. The vector `pick` must use the same comparisons with the same operand order, or a NaN will stick in a lane. The absolute value clears the sign bit, so `-0.0` becomes `+0.0`. Since `+0.0` and `-0.0` compare equal, the test compares results with `memcmp` rather than `==`. That way a wrong zero sign or a NaN can't slip through. `-inf` must turn into `+inf` and win the peak. The start value counts too, so I vary it across 0, 1 and 0.25. Otherwise a floor that should stay at the start can't be told from one that reaches zero.

Lengths need full coverage. With 16-byte vectors there are two or four lanes, and the loop takes two vectors per step, so I sweep every length up to 70. I start at offsets 0, 1, 34 and 36, so the body, the remainder, the empty run and unaligned loads are all exercised. The data mixes signs and magnitudes from a sine times `i % 9`, with NaNs, a negative zero and a negative infinity placed inside it.

For the input run, the reference is the tube's own per-sample `process`, with `drive.current` and `makeup.current` set to the values handed to `step`. I feed in a gain, drive and make-up that change every sample, so an implementation that caches a setting would fail. I run it with the tube both on and off. What happens when the tube is off probably depends on `process` checking `enabled`, so I compare against `process` rather than assume. Raw outputs must equal input plus the epsilon exactly. The peaks start from a non-zero value on one channel, and after `store` they must match a `std::max` fold at `invAutoGain`. I also give the amplifier a non-trivial `setGainRed` so that value isn't trivially 1.

The rest follows from there. `processPiece` moves to the run form, with the per-sample settings recorded first when they change. The float vector knee gets its own kernel test, with a tolerance there, because its exponential path can differ by rounding. This test file needs `<cstring>`, `<limits>` and `<vector>`.